The demo plays no music. It should play the MP3 that sits next to the program, using the audio library that ships inside the demo's data. That library has to be loaded from a real file. The copy must never open or overwrite an existing file or link, and it must not be left behind.

The platform header covers windows, pixels and run-time libraries, and the library loader takes a name. The sound front now needs the audio library, "bass.dll", which can sit inside the demo's data archive. The loader can't open archive bytes, so those bytes must first go to a real file in the temp directory. That means the platform layer needs three things: a way to find the temp directory (with its trailing separator, so callers can just append), a way to write a fresh file there, and a way to remove it again.

I won't take a fixed name or a name that is checked first and then opened. Either could open or replace a file or link that is already there. Instead WriteNewTempFile keeps a prefix and picks the rest of the name so that the file must be new. If the write fails part way, it deletes what it wrote and returns an empty string, so the caller only has to check for empty. The tests point TMPDIR at a folder of their own. Tests should check that TempDirectory honours TMPDIR, that no temp files are left after stopping or after a failed load, and that the copy is byte-identical to the source.